When the pipeline tab strip is made narrow, every tab shrinks toward the same 44-point minimum, whatever it contains. A tab whose symbol, badge and close button need more than its share gets them clipped or pushed outside its bounds, so they can't be read or clicked. Only the title should give way. A tab should never get narrower than its fixed parts, and the room it can't give up should come out of the other tabs. If every tab is already at its limit, the strip should overflow rather than cut anything.

Today `QuendaPipelineTabWidths::allocate` takes the tabs' natural widths, the optional room, and the spacing between tabs, which is 2 in the tests. When the tabs don't fit, it shrinks them in proportion to how much each can give up and clamps each at 44. The "shrinks proportionally" case turns 100, 100, 60 in 200 of room into roughly 74.3, 74.3, 47.5. That looks fine as arithmetic. But in the real strip the third tab may hold a symbol and badge that need about 58, and at 47.5 its close button no longer fits. The 44 minimum is one number for every tab. It knows nothing about what a particular tab must keep whole.

The fix is to give the allocator a per-tab floor: the width of the parts that cannot shrink. One alternative is to raise the shared minimum, but that widens every tab to the worst case and wastes room on simple tabs. Another is to let tabs clip and fix things up in layout, but then the widths the allocator returns no longer add up to what the strip lays out. A list of floors passed alongside the natural widths keeps the allocator the one place that decides widths. It also keeps it a pure function I can test with numbers.

The allocation itself has to redistribute. When a tab's proportional share would drop below its floor, it is pinned at the floor. The shortfall it leaves is then spread over the tabs that can still shrink, repeating until nothing more gets pinned. For 100, 100, 60 in 200 with floors 30, 30, 58, the third tab holds at 58. The other two share 200 − 4 − 58 = 138 and get 69 each. The effective floor for each tab should be the larger of its own floor and 44, so a floor of 30 changes nothing there.

Edge cases matter. An empty floors list must behave exactly as today, so all the existing rows keep their expected widths and just gain an empty floors column. If the floors add up to more than the room, as with 90 and 80 in 100 of room, every tab sits at its floor and the total exceeds the room. I'd rather overflow than break the promise that fixed parts stay whole. Rows like "nothing to give", where naturals are below 44, must still come out at 44.

Beyond the allocator, the strip has to work out each tab's floor from its symbol, badge, close button, padding and spacing, and pass those floors in. The tab's own layout has to give all the leftover space to the title text so that only the title elides. I still need to check how the strip currently measures tabs and whether the title widget can shrink below its natural size.

For tests, the data-driven `widthAllocation` test gains a floors column and the two new rows: one tab holding at its floor while the others absorb the rest, and every tab at its floor overflowing. `narrowStripShrinksTabs` should stop checking only that "review" reaches 44. At a width of 60, the last tab, "export", should extend past 60, showing the strip overflows. Every tab should be at least 44 wide. Every visible direct child with a nonzero width other than the `QuendaText` title should lie within its tab's rect, and a failure message should name the tab id and the child's class.